Packing chunks at the higher compression levels is slow on input that does not compress, such as media files, archives or random bytes. Every chunk goes through the configured libdeflate level, so these chunks cost as much time as text and come out barely smaller, or no smaller at all. I want chunks that clearly will not shrink to be compressed quickly instead, while compressible chunks still get the configured level. The choice must depend only on the chunk's own bytes, so that output stays deterministic whatever the thread count or scheduling. Levels 0 and 1 should behave as they do now.

Today ChunkPipeline::work allocates one libdeflate compressor at level_ when level_ is above 0. For every non-empty job it reads the chunk and passes it to deflate_chunk with that compressor. Nothing looks at the data first. The near-optimal levels spend real effort searching for matches, and on incompressible bytes that effort is wasted: the output is about as large as the input. The fix is to spot such chunks cheaply and send them through level 1.

To spot them I will deflate a sample at level 1 and see whether it shrinks. I considered two other signals. An entropy estimate would be a new heuristic that differs from what deflate actually does. Compressing the whole chunk at level 1 first would cost the full fast pass on every compressible chunk. A sample of a few pieces of 16 KiB spread evenly across the chunk catches data that is mixed along its length. A chunk no larger than the pieces combined is used whole. The piece step is (size - SAMPLE_PIECE) / (SAMPLE_PIECES - 1), so the last piece ends at or just before the chunk's end and never reads past it. The threshold is 97 percent: the sample counts as compressible only if the deflated size times 100 is below the sample size times 97. A return of 0 from libdeflate also counts as not compressible, although the bound-sized buffer should make that impossible. The decision uses only the chunk's bytes, so results stay reproducible.

Each worker needs a second compressor at level 1, allocated only when level_ is above 1. At level 1 the normal compressor is already the fast one, so the sampling is skipped. A failed allocation has to feed into the existing "out of memory" failure, and the fast compressor has to be freed next to the normal one. libdeflate_free_compressor accepts null, so the free is unconditional. The last-chunk flag still goes to deflate_chunk unchanged, whichever compressor is picked. The output remains a valid deflate stream because both paths produce standard deflate.

Tests should check three things. A random chunk at a high level comes out at the level-1 result. A text chunk still matches the full-level output. Both kinds round-trip through the inflater. The sample boundaries need coverage too: a chunk exactly SAMPLE_PIECE * SAMPLE_PIECES bytes long and one just larger. Output should also be identical across different worker counts.